The library and cell loaders report their outcome as bare integers, so every caller compares against 0 and needs to know which nonzero codes still mean "listed". These outcomes should be typed so that misuse fails to compile. The printed numeric codes must stay as they are.

Right now the query command stores the return of loadPresentationLibrary in an int. It treats any nonzero value as failure and prints that int with libraryResultText. Per cell it counts failure when loadCellReporting returns nonzero. The render, tiles and model-info paths do the same. The model-info path also needs cellListedDespite to tell apart the nonzero codes where the cell was still listed. All of that meaning sits in convention, and nothing stops one kind of code from being passed where another is expected.

The loaders are moving to typed results, so I will switch each call site instead of keeping an int alias. In this file the library result becomes a LibraryResult. I compare it with LibraryResult::Ok and get the printed number through resultCode, so the stderr message keeps its "code %d" form. libraryResultText takes the typed value. The cell check uses .ok() on the cell result.

The same edits have to go into the render, tiles and model-info callers and into the tests, which now compare against enum values such as CannotOpen and BadColourRow. A test should fix resultCode against the old integers for every damaged-file case, so the printed codes do not drift.